When Halvard is installed from a package, its settings are read from share/halvard, which ordinary users cannot write to. Two things still try to write beside the programs. Switching the interface language in the console or the assistant tries to save the choice into the package's Halvard.ini. The daemon's run log falls back to the program's own folder, which is an installed bin/. A desktop program's language choice should go to the user's own configuration folder. The daemon's choice should go beside the machine-wide settings store. Without a configured LogFolder, an installed program should log to /var/log/halvard. Portable copies should behave exactly as they do now.

TTool::SettingsFolder picks the executable's folder when Halvard.ini or the language folder sits beside it. Otherwise it picks the cleaned ../share/halvard if that exists, and if not it falls back to the executable's folder. UserFilesFolder and ProgramFolder already treat a settings folder equal to installedShareFolder() as "installed" and redirect away from it. The language choice and the default log folder have no such rule, so for a package install they end up pointing at read-only locations. The fix is two more helpers on TTool built on the same test, LanguageChoiceFile and DefaultLogFolder, declared in the header next to ProgramFolder.

The detection logic currently lives inside SettingsFolder and is tied to ExecutableFolder(). DefaultLogFolder has to ask "would this program folder resolve to itself as its settings folder?" for an arbitrary ProgramFolder, not only for the running executable. So I move the body into an anonymous-namespace settingsFolderOf(folder) and parameterise installedShareFolder. SettingsFolder() becomes a thin call to it. I also factor the repeated cleanPath comparison into isInstalledShare, so UserFilesFolder, ProgramFolder and LanguageChoiceFile all share one rule. For DefaultLogFolder I compare against the cleaned folder, so a trailing slash doesn't matter. If the program folder has Halvard.ini or LANGRES beside it, it is a copied installation and logs stay local. If only ../share/halvard exists, the log goes to /var/log/halvard, which the package is expected to create. The existing rule also applies when neither exists: the folder stays.

For LanguageChoiceFile, a non-installed settings folder just gets Halvard.ini appended. When installed, the section matters. HalvardSrvc, compared case-insensitively against TLanguage::HalvardSrvcSection(), maps to Halvard.ini in the folder of RegistryFilePath(). The daemon runs without the administrator's home, so its choice has to live machine-wide next to the settings store. Any other section goes to GenericConfigLocation/halvard/Halvard.ini. The console and assistant write paths still need a look so they use this instead of SettingsFolder plus the file name. The dump writer probably needs to go through UserFilesFolder as well.

Tests should pin down the following. For LanguageChoiceFile: beside and other folders for both sections; the installed case with and without a trailing slash; the daemon in any letter case, with XDG_CONFIG_HOME and HALVARD_REGISTRY redirected. For DefaultLogFolder: alone, installed, installed with a trailing slash, and installed but with Halvard.ini or LANGRES/ beside the program. At the UI level, switching the language in an installed console should leave share/halvard untouched. A dump from an installed console should land in the user's data folder.